The CLI argument tests call the POSIX `setenv` and `unsetenv` directly to control `ROVD_PASSWORD`. Windows has neither, so these tests do not build there. The tests should set and clear the variable in a way that works on both POSIX and Windows, so the password-source checks run on every platform we support.

The password test sets up three cases: no variable, the variable set to "from-env", and a password file that takes precedence over the environment. It uses `unsetenv` and `setenv(…, 1)` for this, and those calls exist only on POSIX. Other tests in the suite are being moved onto a shared system-support layer in tests/system_support.h. That layer already hides socket pairs and file-size limits behind one interface. The cleanest fix is to add an environment setter to the same layer. A null value means "remove the variable", so both of the existing calls map onto one function. I would rather do this than scatter `#ifdef _WIN32` through each test.

On Windows the helper uses `_putenv_s`. A null value becomes an empty string there, and Windows treats `_putenv_s` with an empty value as removal. So the first expectation, that no password is found when nothing is set, still holds on both platforms. I need to include the header in this test file. The assertions themselves stay as they are: no password when the variable is absent, the environment value when it is present, the file's first line winning over the environment, and the 65-byte file rejected with its message.